Several simulation sources each carry their own private copy of the same small helpers. One looks up a unit's or building's definition, falling back to the type table when no pointer is cached. Another maps a world position to a navigation-grid tile index. The copies are written slightly differently and have already drifted, for example in whether they compare the pointer to nullptr. A fix to one copy can miss the others. These lookups should live in one shared place that every caller uses, and behaviour must stay exactly as it is now.

In this file, `def_of` returns `*u.def` when the unit has a cached definition and otherwise `core::defs::unit_def(u.typ)`. `tile_under` floors x and z, and returns nullopt unless both floors are non-negative and below `grid.w` and `grid.h`. Otherwise it returns `fz * w + fx`. The bounds test is written as a negated conjunction, so a NaN coordinate fails every comparison and comes back as nullopt instead of a garbage index. `free_water_at`, `free_land_at`, `landing_tile` and `explore_toward` all go through it. The same `def_of` body appears in several other sources, some for buildings too, and one header in the executor rules exposes yet another copy. This is plain duplication, with no behavioural reason behind it.

I'm moving the definition lookup into a shared entity-definitions header and making the tile lookup a member of `NavGrid`. The grid already owns `w`, `h`, `passable` and `comp`, so asking it for the tile under a point fits better than a free function that takes the grid as its first argument. I considered keeping the executor-rules `def_of` as the shared one, but that header pulls in executor concerns. Files like the convoy planner only need the lookup. A small header next to the entity types is the lighter dependency.

Here I drop both local helpers, include the new header, and switch every call to `grid.tile_under(x, z)`. The remaining unqualified `def_of` uses should probably resolve to the shared version through the `entities` namespace. I need to confirm they compile without a using-declaration, and that no overload ambiguity appears where the building overload is also visible. The member `tile_under` must keep the exact semantics: floor first, reject negatives, reject values at or beyond the grid size, and reject NaN. Any change there would move boats between water and land checks. The other sources lose their copies in the same sweep, and the executor-rules header no longer provides `def_of`. Its remaining includers need checking.

A test should pin `NavGrid::tile_under` at the edges: 0, just below `w` and `h`, exactly `w` and `h`, negative fractions such as -0.1, and NaN. It should also check that `def_of` returns the cached definition when set and the type-table entry when not.